When a conversion pass writes a picture whose name does not exist yet, the file sits under a temporary name until the whole pass is committed at the end. The final commit then has to move every new file at once, even though nothing was in the way. New files should go to their real names as soon as they are written, while the pass continues. If the pass is abandoned or its commit fails, the files it newly created must be removed. Anything that has since taken one of those names must be left alone.

Right now PlaceBytes first asks FileHoldsBytes whether the target already holds the bytes. If it does not, PlaceBytes writes a temporary file and hands it back, and Record queues it in FPlaced for CommitFiles. An absent target takes the same deferred path as one that needs replacing. Renaming over an existing file has to wait for the commit so a failed pass does not clobber old output. But when nothing is there, there is nothing to clobber, and the wait only makes the final commit heavier.

So I have FileHoldsBytes report whether the target is absent. When it is, and the write and close succeed, PlaceNew moves the temporary onto the real name right away on the worker thread. That call probably must refuse to overwrite, because another file may have appeared at that name in the meantime. If it refuses, the temporary stays in place and CommitFiles handles it as before. I take fstat on the open descriptor before closing so I have the device and inode of exactly the file I wrote. If fstat fails, the write is treated as a failure and the temporary is unlinked.

Undoing is the delicate part. A created file is not a temporary, so the destructor's existing unlink of FPlaced does not cover it. Record therefore keeps path, device and inode in FCreated, and the destructor unlinks each path only if lstat still shows the same device and inode. That way, a file that later replaced mine at that name stays put. I use lstat so a symlink at the name is compared as itself and not followed. CommitFiles clears FCreated only when it ends with no file error. After a failed commit, the new files are still removed when the writer is destroyed. FileHoldsBytes and PlaceNew need matching changes elsewhere.

Tests should cover five cases. A new file exists at its final name before CommitFiles runs. A writer destroyed without committing removes that file. A file swapped in at the same name afterwards survives destruction. After a successful commit, the created files remain. A replacement of an existing file should still go through the temporary and the commit.